Several sources, including the local-socket instance server that hands a file argument over to an already running copy, don't follow the project's formatting style. Running the formatter over them rewrites lines, which adds noise to unrelated reviews and makes it unclear which style is meant. The sources should already match the formatter's output, so that running it changes nothing. No behaviour should change.

The instance server file drifted from the formatter in a few places. In `listen`, the socket path is built across a continuation line laid out differently from the tool's choice. In `onReadyRead`, `if (handler_) handler_(argument, done); else done();` puts both branches on single lines, which the formatter does not allow once an else is present. In `FindPreviousInstance`, the `entryList` call sits on one long line. Among the includes, `<sys/stat.h>` comes after `<cerrno>` and `<csignal>`, but the formatter's include sorting puts it first in that block. I'll run the formatter and keep its output rather than hand-edit a guess. Changing the configuration to fit this file is not an option, because other files already follow it. I also won't reorder the `#include`s by hand, since the tool would undo that.

None of this changes behaviour. The reordered system headers don't depend on each other, and `::chmod` still gets its declaration. The handler branch still calls `handler_` when one is set and `done()` otherwise. The same pass has to cover the other drifted files too: the registry key splitting, the table-script generator, the template tests, and the hand-over tests. In those, lines get joined or broken and the POSIX socket headers move ahead of the Qt ones. No new test is needed. The existing hand-over tests should pass unchanged, and the real check is that a second formatter run over these files is a no-op.